Every Win32 handle kind that the owning-wrapper header supports needs its own traits struct. Each struct restates the same three members: the handle type, the invalid value and the call that closes it. Adding a kind, such as a service handle or a different library handle, means copying one of these structs and editing it by hand, and a copy can easily pick up the wrong sentinel or close function. I want a new kind to be declared in one line. The existing aliases (UniqueHandle, UniqueFile, UniqueFindHandle, UniqueRegKey, UniqueModule) must keep their names and keep behaving exactly as they do now.

At present UniqueResource is parameterised by a traits struct that supplies Type, Invalid() and Close(). There are five such structs, and they differ only in three places. KernelHandleTraits uses HANDLE, nullptr and CloseHandle. FileHandleTraits uses HANDLE, INVALID_HANDLE_VALUE and CloseHandle. FindHandleTraits uses HANDLE, INVALID_HANDLE_VALUE and FindClose. RegKeyTraits uses HKEY, nullptr and RegCloseKey. ModuleTraits uses HMODULE, nullptr and FreeLibrary. Each struct is boilerplate, and the boilerplate is the reason a new kind is awkward to add.

I plan to collapse these into one traits template. It takes the handle type, the close function as an `auto` non-type template parameter, and the invalid value as an integer that defaults to 0. This keeps UniqueResource's existing interface, so the template itself is untouched. A different option would be to change UniqueResource to take the close function directly, but that would touch every place that relies on Traits. The sentinel cannot be a HANDLE template argument, because pointers cannot be built from integers in a constant expression. So I store an intptr_t and apply reinterpret_cast inside Invalid(), which runs at ordinary runtime. A value of -1 converted this way gives the same bit pattern as INVALID_HANDLE_VALUE, and 0 gives nullptr. I need to include <cstdint> for intptr_t. The comments that described each struct's sentinel move onto the aliases.

There are edge cases to check. CloseHandle, FindClose, RegCloseKey and FreeLibrary are all WINAPI functions, so I need to confirm that their addresses bind as `auto` template arguments. I believe they do, because they are plain function pointers with a calling convention. Their return values, BOOL or LSTATUS, are still discarded just as they are today. The old struct names disappear, so I need to search the rest of the project for direct uses of KernelHandleTraits and the other structs and update them. Those uses are probably rare, since the aliases are what callers use.

A test should check that each alias default-constructs to the correct invalid value. UniqueFile and UniqueFindHandle should hold INVALID_HANDLE_VALUE, and the other three should hold null. It should also confirm that a valid handle gets closed on destruction, for example by checking that an event handle is no longer usable afterwards. Finally, a static_assert should verify that each alias's Type is unchanged.